The POSIX and Windows implementations of ReadWholeFile each carry their own private copy of the same small helper. It builds a ReadResult for a read that produced no file, setting only the status and error code. The two copies can drift apart. Code outside those files also has no shared way to express "this read failed with this status and error." I want one definition of that failed-read result, shared by both platforms and with the same behaviour as today.

Right now each platform file defines `Unread(ReadStatus, int)` itself. The POSIX one sits in an anonymous namespace and the Windows one sits in an existing anonymous namespace next to `StateAt`. Each default-constructs a ReadResult, sets `status` and `error`, and returns it. Both `ReadWholeFile` bodies call it in the same places: when open fails (with errno or GetLastError), when the on-disk size is already at or over `kMaxFileSize` (error 0), when a read fails, and when the accumulated buffer reaches `kMaxFileSize` during the loop. The duplication exists only because the helper is file-local.

I'll move it onto `ReadResult` itself as a static factory in the header, documented as the outcome of a read that gave no file. That is a better home than a free function in some shared internal header, because the operation is really "construct a failed ReadResult." It returns `{status, error, std::nullopt}`. The leaving `state` empty is intended, since it is documented as present only for a successful disk read. The aggregate initialisation relies on the member order being status, error, state, and I should confirm the struct really lays them out that way. The POSIX file drops its now-empty anonymous namespace. The Windows file keeps its anonymous namespace because `StateAt` still lives there. Every call site becomes `ReadResult::Unread`. A test should check that open failure, a too-large file, and a read error each yield the right status, the right error value, and an empty `state`.